The README screenshot tool renders the station dialog offscreen in several states: idle, a run, the end of a run, the compact layout, and the option and password dialogs. It leaves out two things the station now does. Phones can sit in a reboot wait after the lock, and their bars count that wait down. Cancel also asks for confirmation while phones are downloading. Both should appear in the README pictures so users see what to expect. A waiting bar's seconds must come out the same on every render, whatever the time of day the tool runs.

The tool builds a `CVarnDLDlg`, drives its core into states the way workers would, and saves a PNG of each. The sequence covers idle, run, end of run, compact, options and password. It has no picture of phones in their reboot wait and none of the question Cancel asks. The dialog itself now shows both. Its bar repaint goes through `OnBarChanged`, it has a wait timer, and the tests check that Cancel with nothing downloading asks nothing. The README therefore shows less than the station does.

For the reboot picture I want a small helper that puts one channel into the state a worker leaves after the flash lock. It marks the thread as started, sets PdaFlashing at 100 with the "Varn Reboot" text, and sets `m_bRebootWait` and `m_bDownloadDone`. It starts the bar's wait through `ShowWait` with a start tick some milliseconds in the past. Finally it removes the port, since the rebooting phone drops off the bus. I vary the passed time per channel, 153000 + 9000·i against a 240000 ms wait, so the bars show different remaining times. I also write a log line for channel 7 saying the flash lock succeeded.

The countdown is the trap. `ShowWait` takes a start tick from `CLOCK_Get().GetTickCount()`, so the remaining seconds depend on the clock at paint time. With the real clock, two renders could differ, and the picture would drift between runs. The station has a clock abstraction in station/clock.h. Rather than patching the bar or freezing time some other way, I install a `CVirtualClock` through a `CClockScope` at the start of main. Every tick then belongs to the picture, and nothing in the dialog code needs to change.

For the Cancel picture I set `m_bThreadStart` on every channel so the dialog believes phones are downloading, then call `OnCancel`. The question should come up as a child `CMessageBox` with the object name "confirmCancel"; that is the name the tests look for when they check it is absent. I probably need to confirm that the box is opened non-modally, so that `OnCancel` returns while it is still up. I save the box, then `done(IDNO)` so the run is not stopped and the dialog stays. If the box is not found, I skip it rather than fail, so the other pictures are still saved.

After each of these scenes the channels carry thread and reboot-wait flags that a dialog without real workers should not keep. Left in place, they would leak into the end-of-run picture and could make teardown wait on workers that never existed. A second helper clears `m_bThreadStart` and `m_bRebootWait` on all channels after each scene. The end-of-run Status calls that follow then set their own states from a clean base.

The header comment needs to list the new states and mention the tool's own clock. To check the result I would run the tool twice and compare reboot.png byte for byte; the two files should match. cancel.png should show the confirmation box, and the end-of-run picture should look as it did before. The real Cancel behaviour with nothing running is already pinned down by the dialog tests, where no box is created.